The pace platform's ArmTimer takes a bare int64_t delay in 100 ns units. That makes it easy to pass counter counts or milliseconds without converting them, and nothing catches the mistake at compile time. The delay should carry its unit in its type, so that every implementation, caller and test agrees on it.

Today PacePlatform::ArmTimer(int64_t delay_100ns) relies on a parameter name to state its unit. PaceController::WaitUntil converts counter counts with a hand-written 10'000'000. The timer probe passes 10'000 meaning one millisecond. The POSIX platform multiplies by 100 to get nanoseconds. In the simulator, SimPacePlatform::ArmTimer adds the raw value to sim_.Now(), because one count at 10 MHz is 100 ns. A duration typedef, std::chrono::duration<int64_t, std::ratio<1, 10'000'000>>, fixes the unit in the type. Callers can then pass std::chrono::milliseconds(1) and it converts implicitly without loss. Raw integers no longer compile. A std::chrono unit type I could reuse is what is needed, not a strong integer wrapper of my own.

Every override changes with the interface. Win32 negates count() as before. POSIX takes std::chrono::nanoseconds(delay).count() and keeps its clamp for values at or below zero. The simulator compares against TimerDelay::zero() and adds count(). The fake stores last_arm_delay as a TimerDelay with -1 as its sentinel, and the tests compare it against TimerDelay(kPeriod60 - margin). The test assertions should still pin the exact armed delay after the margin is subtracted.